The drive setup form tests duplicate setup in each suite. One suite keeps its own list of the form's cascade lists and its own load-error text. Another uses a local helper that starts at the drive list. A third picks a path through hand-written parallel lists of names and entries. Clicking buttons means casting the widget in the test. The shared fixture should own the cascade order, the sample motor choices and the common message texts, so that tests state only what differs and stay consistent as more scenarios are added.

Right now the fixture helpers take const char* names, and each derived suite rebuilds the same context. The project-file suite keeps kLists, kLoadError and a pickAll that pairs a names list with an entries list and skips empty entries. The motor-options suite has its own configure, which picks an optional technology and then walks kFromDrive. The fixture's own pickPath takes two parallel lists as well. Because of this, the project-file call sites spell out list names beside entries, and the suites' helpers convert with toLatin1().constData() and cast to QPushButton to click. It is easy for the name and entry lists to drift out of step.

I plan to move the cascade order into the fixture header as one shared list, kCascadeLists. configure will then take only entries, positionally, one per list from cmbMotor_Tech down to cmbFeedback_Cable_Length. An empty entry leaves that list as the cascade set it, which covers lists that select themselves or don't apply. Switching the helpers to QString lets tests pass list elements straight in without conversion. I'll also add the complete sample motor choices (kLmServo, kKxServo, kSxStepper, kCtDirectDrive), so a test can extend one with voltage, wiring and cable entries. Shared message texts go in too, along with kResultDisplay for the controls that get hidden, plus click, chooseGearhead and expectOnlyMessage helpers. I prefer this over keeping several per-suite variants, because each variant has its own rule for where it starts.

The call sites need care. Every entry list must now carry empty placeholders for the winding and cable-option slots it used to skip, in the right positions. The stepper call in the motor-options suite must now include the technology explicitly. configureServo's picks have to match its old behaviour exactly: LM/80/2, resolver, 460VAC and a 10 m feedback cable. The tests should keep pinning down the same part numbers (for example QDM1302AM2ECB) and the same round-trip screens.